The sandboxed test that checks pinging leaves no descriptors open is slow. One of its calls pings ::1 while IPv6 echo replies are switched off, and that call waits out the library's full public deadline before it fails. Its check is also loose: it only expects the generic ping error code, so any failure would pass, not just "no reply arrived". I want that silent case to finish within a fraction of a second and to assert plainly that no reply came. The parameterised suite's test names should also come from the same readable printing of socket modes that the other suites use.

Today `CallsLeaveNoDescriptorsOpen` runs a series of `timedPing` calls between two descriptor counts, in both Raw and Datagram mode. The "silent_" call targets ::1 with `ignoreEcho6` set. It goes through the public entry point, so it only returns once the library's normal deadline expires, and that one exchange sets the pace of the whole test. The test then asserts `silent_code == ZORVEK_PING_ERROR`, which cannot tell a timeout apart from a socket or send failure.

Instead of a shorter public timeout, which would mean changing the library for a test, I plan to drive the echo layer directly. I'll call `zorvek::echo::exchange` with the IPv6 loopback address, a 200ms overall deadline and 50ms as the last argument. The result is recorded as a field through `outcomeName`, and the test expects exactly "NoReply". The descriptor check still covers this path, because the call sits between the before and after counts just as before. Although the silent case no longer runs through the public `Pinging` path, that path is still exercised by the other calls. I need to confirm that `loopbackAddress`, `outcomeName` and `Clock` exist in the test support header, and pull in `echo.h` and `<chrono>` for the `ms` literals. I also need to update the `ignoreEcho6` comment so it says the exchange hits its own short deadline.

For the instantiation, the lambda over `modeName` can give way to a shared name generator. The sandbox support now defines `PrintTo` for `SocketMode`, and a `PrintedParamName()` helper in the header probably builds on it. I should check that it yields the same "Raw"/"Datagram" suffixes, so the test names stay stable. The test should pin down the exact "NoReply" outcome in both modes, along with the existing success and error codes and the unchanged descriptor count.